The AVX-512 VBMI path that writes 64 pixels of packed 24-bit RGB from luma and chroma sums is slower than it should be. Almost every call writes a full block of 64 pixels, yet each output chunk goes through a loop with a run-time bound and a length-limited store, as if it were the ragged end of a row. The weaver's tables also live in small member arrays that the compiler may not keep in registers. Full blocks should go out as plain stores, while short tails at the end of a row stay exact, with no bytes written past them.

Today the weaver keeps its three permute indexes and three red-lane masks in arrays, filled by a loop in the constructor. In put, it packs blue, green and red to bytes with saturation. It then loops j over 0..2 while 64*j is below 3*n. Each pass interleaves blue and green with _mm512_permutex2var_epi8, overlays red under the mask, and calls store_bytes with the bytes remaining. So even a full 64-pixel block, 192 bytes, pays for a loop with a bound and three length-limited stores. Indexing arrays of vectors and masks by a loop counter can also push the compiler to spill them to memory instead of holding them in registers.

I plan to split the constants into six named members, index0 to index2 and red0 to red2, built in the initializer list. That matches the channel_share rework happening alongside, which drops a per-channel array loop in favour of straight-line code. The permute-then-mask step becomes a small static helper, woven, so the three chunks read the same way. In put I test n == 64 first and, in that case, issue three _mm512_storeu_si512 calls at offsets 0, 64 and 128, then return. Otherwise I compute bytes = 3*n as before. The first chunk goes through store_bytes unconditionally, the second only if bytes > 64, and the third only if bytes > 128. These conditions match the old loop bound of 64*j < bytes for j of 1 and 2. I keep store_bytes for the tail rather than switching to a masked store here, because its behaviour is already trusted.

Edge cases: with n == 0 the old loop stored nothing, but the new code still calls store_bytes with zero bytes for the first chunk. That is only harmless if store_bytes handles zero, which I need to check, or if callers never pass n == 0. The full-block path assumes n never exceeds 64, which the comment on put already states. I also rename the local red8 to red, which now shadows nothing, since the mask members are red0 to red2.

A test should convert rows whose widths give n from 1 to 64 in the last block, including the boundaries at 21, 22, 42 and 43 pixels where 3*n crosses 64 and 128. It should compare each result byte for byte with a scalar reference and check that sentinel bytes after the row stay untouched.